Nothing tests the exact edge of the untrusted-XML byte limit. A well-formed preset of exactly the maximum size should load, and one a single byte larger should be refused. Both need pinning down, or an off-by-one in the size check could slip through unnoticed.

The hostile-input table already covers size. But its byte-cap case, SiblingsFillingTheByteCap, is a document the loader refuses anyway. It probably also trips the element cap, so it never shows whether a document at exactly UntrustedXml::maxBytes is accepted. I want a document where only the byte count decides. A tiny valid tree with one PARAM, padded by a single trailing comment, does that. The element count stays near zero, and the comment adds no attributes or start tags.

The padding helper builds the tree plus "<!--", then fills with 'x' up to totalBytes minus the three bytes of "-->". It assumes totalBytes is larger than that overhead, which holds at the cap. I pair maxBytes (accepted) with maxBytes + 1 (refused) so both sides of the comparison are pinned. These cases fall under the table's promise that whatever loads saves back within what loads. Whether the padded preset re-saves within the limit, for example because the comment is dropped, still needs a check against the save path.

A large comment also exercises startTagsWithinAttributeCap. Its skipPast looks for "-->" starting just past the '<', so the cost should stay linear. While I'm there, I'm changing the markup checks to test the next character and compare in place, instead of slicing a view for each '<'. I'm also adding a matching benchmark case to watch the timing.